When more folders are wanted than may be kept open, the folder tree drops every kept folder at once and starts over. On a large patch list this throws away exactly the folders the next names need, since neighbours in walk order share their folders, so the same folders are reopened again and again. It should instead close only the least recently used folder. It should never close a folder that the current open still relies on, and every folder handle that Open returns must stay valid until the next Open, as it does now.

Today `Keep` checks whether `kept_` has reached `keptFolders_` and, if so, calls `kept_.clear()` before inserting the new key. In the component-by-component walk, intermediate folders are put into the map only while there is room; otherwise each one is parked in `current`, which holds only the latest. So once the limit is reached, the whole cache goes at the next final `Keep`. That includes the parent and the siblings' parents that the next names in walk order will ask for. The map has no idea of recency, and this all-or-nothing reset is the only eviction there is.

I want least-recently-used eviction. A plain `std::unordered_map<std::string, TFd>` can't say which entry is oldest, so I'll pair it with a `std::list` of pointers to the map's keys, newest first. Each map value, a small `TKept`, stores its fd and its iterator into that list. Pointers to `unordered_map` keys stay valid across rehashing, so the list doesn't need copies of the strings. A lookup helper, `Use`, finds a key and splices its list node to the front. Both the exact-key hit and the longest-prefix search in `Open` go through it, so any folder we start from counts as used. `Clear` now has to empty the list as well as the map, and the header needs `<list>`.

Eviction has a twist. The oldest entry may be a folder on the way to the key being kept, meaning the key up to one of its "/" boundaries. Those folders are what the open in progress stands on, and they are what the following names most likely need. So I walk the age list from the back, skip entries on that way, and evict the first one that isn't. If every kept folder is an ancestor of the key, nothing is evicted. `Keep` then hands the fd back instead of storing it, which is why it will return a `TFd` rather than a `TFolder`. With `keptFolders_` at its floor of 1 and the parent kept, this is the ordinary path, not a corner.

A folder that isn't kept still has to outlive the call, because `Open` promises the returned fd stays valid until the next `Open`. The old code never met this, since clearing always made room. I'll add a member `unkept_` and route both final returns (the openat2 fast path and the last component of the slow walk) through `Opened`, which keeps the fd when it can and otherwise parks it in `unkept_`. Assigning to `unkept_` closes the previously unkept fd, which is fine because its promise ended with this new `Open`. For intermediate components, `Keep` is tried with the prefix key. If it hands the fd back, it goes into `current` as before, which holds it while the next component is opened from it.

If `Keep` meets a key that is already present, I splice it to the front rather than inserting a second list node, and replace the fd. The prefix search normally prevents that, but the map and list must never disagree. The key-prefix test must compare whole components. The character right after the candidate's length must be "/", so that "ab" is not taken to be on the way to "abc/d".

Tests should set a small limit, open paths in a chosen order, and check several things. A folder touched recently survives while the stalest one goes. Ancestors of the key being opened are never the ones evicted. With a limit of 1, a nested open still returns a usable fd that stays valid until the next `Open`. After `Clear`, the next opens work from an empty cache without stale list entries.